Cards don't lay out or paint as the design intends. In a titled or plain card, the content widget doesn't take up the vertical space left inside the card, so extra height doesn't go to it. The heading alignment also carries an unneeded top flag. The card's 1px border should have crisp, square joins. Card geometry and stroke rendering need to be predictable enough to check pixel by pixel in tests.

Right now CardView::titled adds the heading with Qt::AlignLeft | Qt::AlignTop and the content with no stretch. CardView::plain also adds content with no stretch. When a card is taller than the sum of its children's size hints, the QVBoxLayout gives the slack to no one in particular, so the content sits at its hint instead of filling the card. Giving the content a stretch factor of 1 hands all the extra height to it. The heading keeps its natural height. Once the content stretches, AlignTop on the heading adds nothing, so AlignLeft alone is enough. I'm not adding a trailing stretch because the content should fill the space, not float at the top.

In paintEvent the stroke uses the pen defaults, square cap and bevel join. On a rounded-rect path that can give the outline slightly soft or uneven joins. I'll set FlatCap and MiterJoin explicitly so the 1px stroke is deterministic. Tests should check that titled and plain cards keep their margins and heading gap while the content fills the remaining height, and that fill and stroke are drawn inside the card at the expected pixels.